Effects currently use a single render call per frame. That call both advances state (the shot cuts and clock, the bass level, the water simulation, the camera roll) and draws. State updates need to happen apart from drawing, so a frame can be drawn without changing what the next frame sees. The final-boxes and water scenes should be split this way. The camera's deliberate one-step roll lag must stay as it is.

Right now FinalBoxesScene::render does everything in one pass. It computes the cut flash, cuts at most once, advances the shot clock by dt, animates through the current camera at 16:9, and then calls setUpVector with sines of the time. That roll only reaches the scene at the next frame's update, and setUpVector resets the aspect to 4/3. WaterScene behaves the same way. It sums the bass, runs three drops plus one water step per call, and sets the Camera05 up vector last. Since the effect interface is moving to step(FrameInput) and draw(FrameInput), the cut, the clock advance and the new up vector belong in step, and the flash and all GL work belong in draw.

The tricky part is the lag. If draw only applied the up vector computed in the latest step, the roll would become one step earlier than before. I keep two vectors, drawnUp and nextUp. Each step moves nextUp into drawnUp and then computes a fresh nextUp. In the final-boxes scene, draw applies drawnUp before scene.update and nextUp after it, so scene.up ends up matching the old behaviour. Both start at (0,1,0), the default until two steps have run. In the water scene, nextUp changes only while Camera05 is active, so the roll still carries into the quick cuts. The test should check that after two frames nextUp equals waterUpVector(1.44) while scene.up equals waterUpVector(0.8).